While the player holds an arrow to aim, every frame clears a scratch image, rotates the cannon sight into it and then blits it keyed onto the screen. That three-pass turn is the costliest step of a frame. Moving aim should draw the turned sight straight onto the screen in one pass, with pixels identical to today's.

Today the header offers only ImageRotate. It writes the covered target pixels, zero included, so a caller wanting transparency first clears a scratch Image of the source's size with TransparentColor. Then it rotates into it and copies it keyed to the destination. The scene caches that scratch while the aim rests, but each moving frame pays for all three passes. I want one call that produces exactly what the clear, rotate and keyed-blit sequence gives, clipped to the destination at (dx, dy). In the rotation code, drawSpan can take an output description: a row, a column shift, lo..hi limits and a keyed flag. It then clips the span and starts stepping u and v from the first drawn column. The plain path keeps its current behaviour.

There are edge cases. Nothing should happen wherever ImageRotate would refuse, and nothing when source and destination share pixels, because a keyed write could then feed back into the reads. Destination clipping must match ImageBlitKeyed. Tests should compare the one-pass result against the three-step result across angles, scales and offsets that run off every edge of the destination.